Reasons that the storage layer gives for failing are still fixed English strings. These include "it is a folder", "it is a symbolic link, which is not followed", "nothing reads from it", "it is not a regular file" and "it is larger than %1 bytes". They end up inside dialogs whose surrounding text is already translated. A user running the program in another language therefore sees mixed-language messages when reading or writing a calibration file fails. These reasons should be translatable like the rest of the interface.

In this file, writeFileAtomically and readSmallFile pass their refusal reasons to fail() as QStringLiteral text. The write path refuses a symbolic link or a folder, and reports ENXIO as "nothing reads from it" when writing into a special file that nothing reads. The read path refuses anything that is not a regular file and marks a file that is too large with tooLarge. These phrases are probably slotted into translated sentences such as "The calibration could not be written: %1." in the GUI. That is the cause of the mixed language. The code is in the storage namespace rather than a QObject, so tr() is not available here.

Storage has a shared translate helper in storage/translate.h, and its sibling storage files are switching to it with a "Storage" context. I will include it and wrap each literal with translate("Storage", ...). Using one context for everything keeps shared phrases like "it is a folder" to a single translation entry. For "it is larger than %1 bytes", the .arg(maxBytes) call must come after translation so that translators see the placeholder. I keep the readSmallFile ternary as it is and just swap both branches. systemReason(errno) text is a separate path and I am not touching it here.

The whole set should change together: the lock-folder checks in SingleInstance, the JSON threshold problems, and the menu titles in CalibrationMenus. The .ts sources need regenerating so lupdate picks up the new "Storage" entries. A test should pin down that, with no translator loaded, the returned errors still read exactly as before, including the substituted byte count. Ideally it should also check that a loaded translator changes the message.